The EXR loader calls several kinds of file damaged that the image library itself reads fine. A multi-part file whose later part holds deep data sets the deep flag in its version field, and the loader refuses it even when the first part, the one we show, is ordinary lines or tiles. A one-part file without the deep flag whose type attribute names a deep type fails the header check, though the library reads it as a plain image. Very large declared chunk counts, such as 2^31 − 1, also get such files rejected. Verdicts should match what the library actually reads.

Right now openExr returns Damaged as soon as Imf::isNonImage(version) is set, before it reads any header. That is too strict for multi-part files. The flag there means "some part is deep", and the library opens the first part whether or not later parts are deep. So I'll take the multi-part bit once into a local, multiPart, and refuse the deep flag only for single-part files. In the multi-part branch, once the first header is read, a first part whose type is deep under the deep flag is still a fault, because that is the part the library would have to read.

The single-part case needs different handling. Without the deep flag, OpenEXR treats the file as an image whatever its type attribute says. Header::sanityCheck, though, applies the deep type's rules, such as which compressions are allowed, and throws. I could relax the check case by case, but erasing the "type" attribute from our own copy of the header before sanityCheck gives exactly the library's view. The change stays local, and a one-part file whose type is already an image or missing is not touched.

The chunk total also needs care. At present the loop adds every part's chunkCount, clamped at zero, starting from the first header. The tests already record that OpenEXR sizes the table of a part of lines or tiles by its geometry, whatever count it declares. The walk checks those tables. So a declared 0x7fffffff or 1000000 on such a part should not count. It probably pushes the total past the file and makes us call it damaged. The same holds for deep parts, which I expect the walk to cover as well. Only parts whose type the library does not know keep their declared count. I'll put this in a small lambda used for the first header and for each later part, so the two places cannot drift apart.

The tests should cover these cases. First, withDeepChunkFirst's file rebuilt under the deep flag, with the deep part given A (half) and Z (float) channels, and its table either whole or with one entry zeroed. Second, the count pairs {0x7fffffff, n1}, {n0, 0x7fffffff} and {1000000, 1000000}. In each case the walk's verdict must equal the library's read. It would also help to check that a deep first part under the deep flag stays Damaged, and that a one-part file with a deep type attribute and no flag opens.